The end-to-end test that checks the wizard rejects destinations that cannot work covers an empty field, a path where a file already sits, a path below a file, and a path on a drive letter that does not exist. It never covers a destination on a read-only volume, which is a realistic case: the wizard should say once, before the run starts, that it cannot write there, and leave nothing behind. When the Windows test stage manages to provide a read-only mount at R:, the test should check that case too.

Right now the test walks the wizard to the destination page and feeds it a fixed array of cases. Each case pairs a field value with the message box it expects: kEmptyDestination for the empty field, and NoAccess(path) for the others. Afterwards it checks that the file in the way is unchanged, that nothing was created under the missing drive, and that a.txt was never installed. To find a missing drive it scans letters from Q through Y and picks the first one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR.

I want to add a read-only-mount case at R:\Программа, expecting the same NoAccess box. The test stage may or may not manage to set up that mount, so the case has to be optional. I will only add it when GetDriveTypeW on R:\ says a root is present. That means the cases become a vector and I append to it, rather than building a second array or skipping the case at run time inside the loop. I also start the missing-drive scan at S instead of Q. Otherwise, on a machine without the mount, the scan would pick R: as the "missing" drive, and then R: would stand for two different meanings. Starting at S also skips Q, but that loses nothing, since any free letter from S through Y works.

At the end I also check that GetFileAttributesW on the read-only path returns INVALID_FILE_ATTRIBUTES. That holds whether or not the mount exists: if the mount is there, the wizard must not have created the folder, and if it is not, the path simply does not exist. The part that creates the R: mount belongs to the test stage setup, and that still needs a look.